Client-side recordsets use far more memory than their data needs, because every buffered row is stored as its own heap-allocated string. Large client-side result sets should cost close to their packed byte size, and memory should be given back as rows are read.

Right now Attach fetches every row, packs it with EncodeRow, and pushes a copy onto buffered_, a vector of strings. So each row pays for a std::string object and, for anything past the small-string limit, a separate heap allocation. LoadCurrent decodes buffered_[next_buffered_] and frees that string afterwards, but the vector of empty strings stays until Close. For many small rows the per-row overhead can outweigh the data itself. Since rows are only ever read in order, I can pack them back to back into large blocks of about a megabyte, with each row prefixed by a varint length. A row then costs its bytes plus one or two for rows under 16 KB, and a whole block is freed once its rows are consumed. I prefer this to one giant string because appends never move huge buffers, and it still frees memory progressively.

Some edge cases matter. A row bigger than kBlockSize must get a block sized to fit it. Once a block is full, and after the last block is filled, it should shrink to fit. record_count_ can no longer be taken from a vector size, so Attach has to count rows itself. On read, a truncated or overlong length must raise the same "buffered row is damaged" error. RequireOpen and Close need to switch to blocks_ and reset read_block_ and read_offset_.

Tests should cover:
- empty results reaching EOF
- rows that cross block boundaries
- a single oversized row
- record counts
- reading to the end after Close and reopen.